Camera movement can only be driven with the mouse. The pan, tilt, diagonal and zoom buttons move the camera while held and stop when released, and no key does the same. Space on a focused move button does nothing useful, and the window has no movement keys. Arrow keys, Home, PageUp, End, PageDown and +/- should move the camera for as long as they are held, with each button's tooltip naming its key. Typing in text fields and navigating lists, sliders and similar controls must keep working. When the line fails partway through a move, the operator should see one error box, and the stop must still be sent.

Today each move button in `MotionHandlers` works through the class's own `eventFilter`. A mouse press calls `onPress`, which sets `held_` and runs the start routine. A mouse release calls `onRelease`, and FocusOut or Hide calls `stopHeld`, which runs the button's stop routine. The stop routines (`PanStop`, `TiltStop`, `AllStop`, `ZoomStop`, `FocusStop`, `IrisStop`) go through the ordinary `send` and then read the position back. Nothing reacts to keys. There is also nothing that groups a press, its stop and its read-back into one operator action. So if the line dies on the start command, the stop and the read-back each fail again and each show their own box. An ordinary send after a dead line may not reach the camera at all, which could leave it moving.

For keys I want the same press and release semantics the mouse has, so that a held key is a held button. `QShortcut` or `QAction` only report activation and give no release, so they cannot do this. I will install an application-wide event filter, a small nested `KeyShortcuts` object owned through `keys_`, which sees key presses and releases before any widget does. It acts only on events for widgets of our window. It decides once, at the widget where the key first lands: if the focus widget is some other widget, the event is a propagation to a parent and is ignored. A table maps each key to a button object name, and `forShortcut` finds the matching `Button`. The same table drives the tooltip suffixes, using the native text of each key.

Some keys belong to other controls and must not be taken. Line edits, text edits, spin boxes and editable combos keep every key. Sliders, item views, combos, tab bars and radio buttons use the arrows and paging keys for themselves, so they keep those, but + and - still zoom from them. The keypad modifier is ignored. Any other modifier passes the key on, except Shift with + or -, because on many layouts + needs Shift. Space is handled separately in the per-button filter, with no modifiers, so it acts as a held click on the focused move button.

The shared `onKey` handles several edge cases. Auto-repeat arrives as release and press pairs; it is swallowed without restarting the move or sending a stop. `onKey` calls `setDown` so the button looks pressed. A key held when the window loses focus never sends its release, so `stopHeld` clears the down state itself whenever it stops.

On the command layer side, `onPress` opens a `dxcmd::Action` of kind Movement in `movement_`. If the start is refused, it drops that action. `stopHeld` moves the action into a local, so the action covers the stop and the read-back and closes afterwards. The stop routines switch to a new `stop` helper, which sets `LogLabel` and calls `ExecStop`. `ExecStop` goes out even after the move met a dead line and reports only one failure. The one-push focus click gets its own plain Action. The preset list's handlers get matching scoping and keys elsewhere.

Tests should cover the following:
- An arrow press starts a pan and its release stops it.
- Auto-repeat sends nothing extra.
- Arrows typed in a line edit or used on a slider are not taken, while + on a slider zooms.
- Shift with + zooms, and Ctrl with an arrow is ignored.
- Space on a focused move button behaves like a held click.
- Losing focus mid-hold stops the move and un-presses the button.
- When the start command meets a communication error, the stop is still sent and only one box appears.